The accent-colour tests split one small behaviour across two test cases. The first case holds a single assertion, a vivid icon keeping its own colour. Across the test suites we are trimming redundancy, and these two cases should become one test that covers both behaviours, with the same assertions.

Right now the accent-colour tests are split into AVividIconGivesItsOwnColour and GreyAndDarkIconsAreLiftedToTheFloors. The vivid case is a single expectColor call on a 3-pixel blue icon, which is smaller than the sample. The second case checks the grey icon, whose saturation is raised to 0.55 and brightness to 0.75, and the dark green one, whose brightness is raised to 0.75. Both cases exercise the same accentColor path through the same expectColor helper. Keeping them apart adds ceremony without isolating anything useful. The other test files are being consolidated in the same spirit.

I'll merge them into one test whose name states both behaviours. Every existing expectation stays as it is. The vivid blue check keeps its "smaller than the sample" note, and the grey and dark comments with their exact floor values stay too. No production code changes. The merged test still has to cover the small-icon path as well as both floor liftings, saturation and brightness.